The unpacked-length watch drops an entry's recorded length whenever it cannot stat the entry. That includes the case where a tool has removed search permission from its folder. Such an entry should keep its last length, and only an entry that is actually gone should be forgotten. Where possible, the stat should succeed by giving the owner back search permission.

Today `OMAUUnpackedLengthWatch::examine` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened folder and calls `forget` on any failure. An EACCES caused by a tool clearing the owner's search bit is therefore treated the same as ENOENT, and the length is lost. The header already has `OMAUEnterFolder`, which restores owner access when opening a subfolder, and `OMAUOpenToOwner`, which does the same for an open folder. Examining an entry needs the same treatment. I am declaring a helper next to them that stats the link itself and returns false with errno set. On EACCES it calls `OMAUOpenToOwner` on the folder and retries, bounded by `kOpeningAttempts`. If it fails, the caller keeps the old length unless errno is ENOENT.

To share the fchmod logic, I am factoring out `openedMode` and `openToOwner`. They replace the repeated mode arithmetic in `openEntryToOwner`, `OMAUOpenToOwner` and the walk's `enter`. The `OMAUOpenToOwner` error message becomes "give the owner access to the folder". Tests should cover three cases. A folder with its search bit cleared still reports the file's length and ends with owner access restored. A deleted file is forgotten. A persistent non-ENOENT failure keeps the last length.